The update-reminder test only checks that the dialog shows whatever UpdateReminderText() returns. If that wording is wrong or gets changed by accident, the test still passes. The test should pin the exact reminder message users are meant to see, so any unintended wording change makes it fail.

Today the RunUpdateReminder test compares the shown text against UpdateReminderText(), the same function the production code probably calls. That comparison is circular. It proves the text gets passed through, but not what the user actually reads. A typo, a lost line break or a rewording would go unnoticed. I am writing the expected message out in full as a literal instead. That covers the sentence about the version being released over a year ago, the interim updates, the two spaces before the paired newlines, and the advice about downloading the new setup file.

The alternative would be to keep calling the helper and add a separate test of its contents. That only splits the same check in two. An inline literal shows the exact wording right next to the assertion. The rest of the case stays the same: the changed and shown counts, and the RemindAnnualUpdates reset. I should check that the literal's spacing matches the real string exactly.